When the JACK server goes away, for example when PipeWire restarts, the MIDI input crashes the whole process instead of warning and looking for the server again. The input should survive losing its JACK server and reopen, with keyboards working, once a server comes back.

In MidiInput::look, when m_ports->alive() reports that the JACK server is gone, the code logs the warning and then clears m_ports and m_keyboards under m_mutex, and m_in is probably freed later. Destroying an RtMidiIn closes its port, and libjack crashes when it unregisters a port of a client whose server no longer exists. Resetting or replacing m_in is therefore what brings the process down. A "cleaner" close fails the same way, since the crash is in libjack's unregister. Instead, before the reset, I move m_in into a process-wide holder that is never destroyed. It is a heap vector behind a leaked pointer, so even static destruction at exit never runs the destructor, and a mutex guards it. That leaks one input per server loss, which is acceptable because restarts are rare.

A test should stop a JACK server while the input runs, wait for the "went away" warning, start a new server, and expect "JACK is open" to be logged twice. A keyboard on the new server should then connect and deliver a note. The test helper's jackd must die with the test even if the test crashes, since jackd2 runs at most eight servers. That means forking with a parent-death signal and keeping jackd's output in a log file, read only to explain a failed start.